The trace log hides values only for a fixed list of key names. The call log treats more keys as secret, such as "newPassword" or "cardNo", so the trace log still prints values the call log hides. Both logs should mask the same values.

Today `_filter` copies the text and runs `_maskPassword` once for each entry in `secretKeys()`. Any key outside that list passes through untouched. That covers escaped JSON inside a text as well. I could grow `secretKeys()` until it matches the call log's rule, but it would drift again. Instead `_filter` will ask `CallLog::isSecretKey` directly. It scans every quoted string in the text and uses `endOfText` to find where the string ends. For a quote preceded by a backslash it uses level 1. It then uses `skipSpace` to check for a following colon. Every key that the call log calls secret joins a set seeded with the named keys. The set removes duplicates, and each key in it is then masked. After each string the scan moves past its end, so the contents of a text are never read as keys. If a string is left unterminated, the scan stops.

The header comment on `_filter` needs to describe the wider rule. The tests should show that "newPassword" and "cardNo" are masked while "storeId" is kept. The current case that keeps "PWD" probably no longer holds if the call log counts it as secret. That case should use a key that neither rule covers, such as "PWR". The cases for bare prose without a colon and for a truncated `{"password":` must still come out unchanged.